The main window and several other windows expose their shared state under capitalised names: AppDir, SearchMode, SearchText, Job, JobEditable, JobName, JobRow. Panels and layouts have the same problem with Heading, ProblemLabel, BodyLayout and BottomLayout. Every other member in the code base uses lower camel case, like materialsTable and searchEdit. The mixed styles make the code harder to read, and it is easy to confuse a member with a type. These members should follow the project's lower camel case convention everywhere they are declared and used. Behaviour must stay exactly the same.

The main window's header declares its shared state as AppDir, SearchMode, SearchText and Job. Next to them sit three reference members, JobEditable, JobName and JobRow, which alias Job.editable, Job.name and Job.row. In this file the material handlers use these names. addMaterialFromStock, editMaterialQuantity, deleteMaterialFromJob and editOnDoubleClick refuse to act when JobEditable is false. They also put quoted(JobName) into the stock-move descriptions. applySearchFilter, rowPassesFilter and searchColumnChanged read and write SearchText and SearchMode.

The leading capitals look like type names. Components such as materialsTable, searchEdit and searchColumnCombo are already lower camel case, so the capitalised members are the odd ones out. I am renaming them to appDir, searchMode, searchText, jobEditable, jobName and jobRow.

Job is the awkward one. Lowercasing it to job would give a very generic word that could easily collide with locals or parameters. I am renaming it to currentJob, which also says what it is: the job that is open now. The reference aliases stay as they are and now bind to currentJob's fields, so every use of them keeps the same meaning. I am not removing the aliases in favour of currentJob.editable. That would be a larger edit and it changes what the other windows depend on, which is not the point of a naming cleanup.

SearchPanel and RegisterForm also carry SearchMode and SearchText, plus Heading, ProblemLabel, BodyLayout and BottomLayout. The main window reads searchPanel->Heading, and RegisterForm reads panel->Heading. So the rename has to land in all of these classes together, or the build breaks. Those files, and probably their headers, get the same treatment. The other windows that touch the main window's shared members also need a look, to catch any remaining use of the old names.

Some behaviour must be preserved exactly. std::clamp(searchMode, 0, 2) still picks one of _nr_kat, _naz_tow or _symbol. The filter is still switched off when searchText is empty. The default search mode of 1 set in setInitialState stays. The Polish message strings and the stock-move descriptions must be untouched apart from the identifier feeding quoted(). The comment that maps search mode 0, 1 and 2 to the three fields stays accurate.

Since nothing observable changes, the main check is that the project compiles with no leftover uses of the old names. The existing tests for adding, editing and deleting materials and for filtering should pass unchanged. A useful test would pin down two things. First, with the job not editable, each of the four handlers shows its "Robota zakończona" message and leaves the stock alone. Second, the stock-move description carries the job's name, which proves the alias now points into currentJob.